The test window carries the state of a test as loose public fields: course title, chapter number, pre-test flag, quiz chapter, test course and loaded bank. Every test harness that opens a window has to fill these in by hand, and the rules for drawing and walking a quiz or test are spread through the dialog. The window should instead be given one test-run object. This window test should build its windows and list the questions through that object.

Today this test's window factory sets m_strCourseTitle, then either m_nChapter, m_pSourceChapter and a quiz drawn as Draw(10, …) from chapter - 1, or m_bPreTest plus a test from DrawTest(20, …), and finally moves the course into m_pCourse. InOrder works out the question order on its own, by walking m_pQuiz's questions and then each chapter of m_pTest. Those fields are going away from CQuilletDlg in favour of SetRun and GetRun, so this code has to follow.

For building the window I'll use quillet::TestRun::DrawQuiz(course, chapter, random) or DrawTest(course, pretest, random), both passed to SetRun. The "none" kind still returns before any bank is loaded, so GetRun() stays null there, and InOrder has to guard for that and return an empty list. I want the order from the run's GetQuestions() rather than a rebuilt walk of chapters, so the test checks the order the window actually uses. GetQuestions hands back const pointers while the helpers in this test take mutable CQuestion*, so I'll cast away const. That's acceptable in test code. The draw counts of 10 and 20 now live inside TestRun, so I should confirm it still uses them, or the expected question counts here will drift.